Every record writes one row per bubble, and each of those rows re-formats the same condition, seed and tick text at its start. That repeats work hundreds of times per record. The shared leading text should be produced once per record and reused, and the CSV output must stay byte-for-byte the same.

Today record() calls refreshMembershipMetrics, builds a RowValues from runValues, and then calls recordBubble for each of the BUBBLE_COUNT bubbles. Each resulting row goes through appendRow, which runs every column writer in turn. That includes the condition, seed and tick writers, even though their values are identical for the whole record. I'll keep a reusable prefix buffer in the Recorder next to conditionField. Once per record I'll format condition, seed and tick into it, and I'll point RowValues at it. I could cache text per table, but one shared buffer with per-column end offsets is simpler. It lets each table copy only as many leading columns as it actually shares.

appendRow must fall back to writing columns one by one in two cases. The first is when a table does not start with those columns in that order. The second is when the row's condition, seed or tick differs from what the prefix was built from, because stale values could otherwise leak in. The condition is compared by pointer. A test should check that bubbles rows come out identical with and without the prefix, and that a table with no matching leading columns is unaffected.